When a PIC's main buffer is saved as an Intel HEX file, the configuration word and data EEPROM buffers stay marked as modified. This happens even though that one file already holds them. The program then asks to save changes that are already saved, or runs an extra Save As. Saving the combined image should clear all three marks.

Right now SaveBuffer clears the modified mark only for the buffer it was given, bufferIndex. For a PIC, the Intel HEX image written from the main buffer also carries the configuration word and the data EEPROM. So after a save, kConfigWord and kDataBuffer still look edited. The new unsaved-edits prompt will then ask again or open a second Save As. That prompt already skips buffers that are no longer modified, trusting that the file saved before holds them.

The fix: after a successful save, if the format is IntelHex, the device is a PIC and the index is kMainBuffer, also clear kConfigWord when device.configBytes is above zero and kDataBuffer when device.dataSize is above zero. This way parts the device lacks are left alone. Other formats and non-PIC devices keep the single-buffer behaviour. Saving the data buffer alone still clears only its own mark. A test should save a PIC main buffer as HEX with config and EEPROM edited and check that all three end unmodified, and that a binary save clears only the main buffer.